The command-line status output and the monitor window label the same readings, but each keeps its own copy of the Russian captions, units and device-variant names. The two already differ in small ways, such as the UPS unit having a leading space and the variant names carrying a trailing blank in the combo box, and any future wording fix would have to be made twice and could easily drift. I want the status text to take its phase, battery, counter, clock, signal and registration captions, its units and its variant names from the same source the GUI uses, so the two always read identically.

Today variantCaption in the status formatter switches over the three DeviceVariant codes and returns hand-written strings like "КУВ-бензин v2.0", falling back to "? (code)" for anything else. StatusText then builds its row list from literal captions such as "Фаза ГУ", "Напряжение АКБ", "Уровень GSM сигнала" and units "В", " В" and "дБм". The measurement page builds its dials, bars and numeric displays from its own literals of the same words, and the main form keeps a separate VariantItems array for the variant combo. Nothing ties these copies together, which is the whole problem.

The variant side is settled by the catalogue module, which now exposes a Variants array in combo order, VariantFromCode mapping a status-frame code to an optional variant, and VariantTitle giving the combo item text. The main form switches to these too. For the status line I call VariantFromCode and, on a hit, return VariantTitle trimmed, because the combo text carries a trailing blank that would look odd at the end of a status row. On a miss I keep the existing "? (%1)" fallback, so unknown codes print exactly as before. I prefer this over keeping the switch because the switch repeats both the code-to-variant mapping and the text; reusing the lookup means a new variant only has to be added in one place.

For the measurement captions I use the shared monitor/MeasurementTexts.h, which the measurement page also includes, and replace every duplicated literal: GeneratorPhaseCaption, PhaseACaption through PhaseCCaption, StarterBatteryCaption, UpsBatteryCaption, MotoclockCaption, MaintenanceCaption, DeviceClockCaption, SignalCaption, NetworkRegistrationCaption, TemperaturesCaption and DeviceModeCaption, plus VoltUnits, UpsVoltUnits and DbmUnits. I keep UpsVoltUnits separate from VoltUnits because the UPS display has used a leading space while the others have not; merging them would silently change one of the two outputs. Rows that exist only in the CLI, "Вариант" and the bare "Режим", and the " C" temperature suffix stay local literals since no GUI widget shares them and inventing shared names for them would add nothing.

The order of rows, the decimal places passed to display, and the joining of four temperatures with ", " stay as they are; only where the strings come from changes. The header include for the catalogue has to be added alongside the new monitor header. I should check that the accessors in MeasurementTexts.h return exactly the text the old literals held, since the point is that neither the status output nor the page changes visibly; any deliberate wording correction belongs in a separate step.

One thing worth a look is whether the CLI target already links the monitor code that defines these accessors; if MeasurementTexts lives in a GUI-only library, the build setup probably needs adjusting so the command-line tool can use it without pulling in widgets.

A test should feed StatusText a record for each of the three variant codes and confirm the variant row reads the trimmed title, feed an unknown code and confirm "? (n)", and check that the captions and units in the output equal the accessor values, including the spaced UPS unit, so the CLI and the measurement page cannot drift apart again.